Every bulk transfer copies all of its data one extra time. An OUT piece is copied out of the client's memory before it goes on the wire. IN data lands in the bus reader's own memory and is then copied into the client's buffer. For printers and other bulk-heavy devices this doubles the memory traffic for nothing.

OUT pieces should be sent straight from the transfer's memory, and IN data should be received straight into it. An abort must never hand that memory back to its client while the wire is still using it. A connection that drops in the middle of a transfer's data must still fail that transfer properly.

Today SendBulkOutPiece works out which piece to send. For a transfer no larger than the piece size it sends all of it. For a split transfer the offset comes from reqCount minus GetDataRemaining. It then calls ReadPiece to copy those bytes into a temporary and hands that to sendBulkOut. On the IN side, ProcessCompletion only learns of a completion once the reader has the whole message in its own memory. FinishIn then calls writeBytes on the command's buffer at the right offset. Both copies are pure overhead. I want the OUT piece taken from a mapping of the command's memory, and IN data read by the reader directly into the mapped buffer.

The copies exist for a reason, though. An OUT piece read in place is only valid while the command is still ours. An abort running on another thread can remove the head and complete it, which returns the memory to the client mid-send. Simply holding the queue's lock across the socket write would block the aborter and the expiry scan for the whole send. So instead the queue needs a per-command hold. holdForSend marks the head as being read, and an abort then skips completing it while still reporting it as on the wire. Afterwards, sent tells the sender whether an abort came in between. If it did, the sender completes the command as kIOReturnAborted with the full count. If holdForSend fails, an abort already completed the command and there is nothing to send. An answer that arrives before sent must also wait, because completing the command there would free the memory just the same. This takes the device as a new parameter on both piece senders and on the function-pointer type SendNextPiece uses. When the buffer cannot be mapped, or the map is shorter than offset plus n, I keep ReadPiece as the fallback.

IN is harder, because the reader must know the destination before the data comes. I plan to give the bus reader a placement hook, called with the header and the byte count n. It asks the endpoint queue whose answer this is (arrive) right then. When the answer is the head, it maps the buffer and returns a span at the same offset FinishIn would use. That span is empty for a cancelled status (-2), endpoint 0, in-direction false, n zero, no device, a stray answer, data that would not fit whole, or a failed map. That state is kept per reader thread, since a reader handles one message at a time. ProcessCompletion then reuses the held arrival instead of calling arrive again.

There are edge cases. If the completion that finally comes has a different devNO or flags from the held header, the held transfer fails and the message goes through the normal path. The placed flag must be set only when c.data is exactly the span handed out, so FinishIn skips writeBytes only then. If the reader ends partway through the data, an abandon hook fails the held head with kIOUSBLinkErr and lets the next queued command go.

For that failure count I need what the transfer reports as not moved. For a split bulk transfer that is GetDataRemaining, and otherwise the full count. I'll put that in one small helper so the count matches what FinishIn would report.

The queue test should pin down several things: holdForSend refuses a command that is not the head on the wire, and expiry ignores a held head. removeAll returns only the unheld commands but still reports onWire, and sent returns false after an abort. An answer that arrives mid-send blocks until sent, after which its completer, not the abort, owns the command. An end-to-end test printing through a simulated printer should also check that the bytes arrive intact.